Clicking the user-name header in the users grid sorts names by how the collator reads the characters, not by how the names are actually read. A surname like 单 (read "Shan") lands under D, away from other S names, which users find confusing. Each user already has a stored pinyin code (Spell, e.g. SSY for 单思雨). Sorting by user name should order rows by that stored code first, then by the name itself when two codes match, so the list reads the way people say the names.

Today, header sorting builds a cache of keys per column. It keeps a Chinese-locale QCollator sort key of each row's text, or a double for numeric non-lookup columns, plus a null flag. The cache is rebuilt whenever the dataset's content version changes. The comparator puts nulls first, then compares numbers or text. For the user-name column that text is the displayed name, so the collator's own reading decides the order. That reading of a polyphonic surname like 单 is not the one people use, which is why 单思雨 lands in the wrong place.

I don't want to switch the column's field to Spell, since the grid must still show the name. Sorting only by Spell would leave equal codes in no defined order. My fix is to let a column name a sort field on its view's dataset. When building keys, I also collect a collator key of that field for each row, and compare on it after the null check but before the column's own number or text keys. A missing or empty sort field leaves the comparison unchanged. The extra key vector has to be cleared together with the others when the cache rebuilds. Nulls are still judged by the column's own value. Then the form sets Spell as the sort field on colUserName.

The test adds 单思雨 (SSY) and 沈杰 (SJ). 沈杰 shares SJ with 孙九, so the name tie-break is exercised. The test then checks the full ascending name order: 李四 钱八 沈杰 孙九 单思雨 王五 张三. The new rows also extend the expected natural-order UserCode list, with 51010100100011 and 51010100100012 after 51010100100010.